Helpers that set a label's caption (refitting labels marked AutoSize) and read a control's Tag as a number are defined several times, in the ranking code, in this match file, and partly in the panel tag helpers. The copies already differ slightly. I want one shared definition so every panel behaves the same.

This file keeps its own file-local SetCaption, which returns early when the label already shows the text and otherwise sets it and calls adjustSize when the AutoSize property is true. It also keeps a TagValue that reads the leading number of the Tag property. The ranking code has near-identical copies in its own namespace, without the early return, and the panel tag header has only a pointer-taking SetCaption. I'm moving a reference overload of SetCaption, with the pointer one forwarding to it, and an unrounded TagValue built on TagText, into the panel tag header. Then I'm dropping the local copies here and in ranking and pointing callers at the shared ones. Once this file includes that header, the local definitions would probably clash or be ambiguous, so they have to go.

One edge case is that the shared SetCaption no longer skips an unchanged text. It sets it again and refits. I expect that to be harmless because adjustSize on the same text gives the same size, but the call sites here still need a look. Tests should pin down three things: an AutoSize label resizes to new text, a label without AutoSize keeps its size, and an empty Tag reads 0 while a Tag like "2.5" reads 2.5 unrounded.